The web-site test loads a league from a test folder by building the folder's home and calling the loader with a throwaway note string, inline in a lambda. Loading a named league from a folder should be a one-call helper. That keeps tests short and avoids repeating the same boilerplate wherever a test needs a league from a folder.

Right now the test's load lambda declares a local std::string note, builds the home with HomeIn(s.dir.path()), and passes it with "CITY" and the note to LoadLeague, then drops the note. The only thing the test wants is the League. The same three steps are probably repeated, or about to be, in other tests that read a league back from a temporary folder. The shared helper header already has HomeIn with a comment that it finds a folder's home the way a command does, so a sibling function that takes a folder and a base name and returns the loaded League belongs right next to it.

I'll declare LoadIn(folder, base) under HomeIn, with a short comment, and define it beside HomeIn. It keeps the throwaway note inside, and the lambda reduces to a single call. Behaviour stays the same because it uses the same home and loader. Callers that need the note can still call LoadLeague directly. The existing test over the seasons "2024", "2025" and "" should keep passing unchanged, and that is the check.